When body elements are deleted through removeElement, removeElements, convertToTextured or the remove-all calls, the body's cached render entries and shadow data can still point at the freed elements. A draw or shadow pass before the next render rebuild then reads freed memory. Deleting elements should leave no cached drawing state that refers to them, and the caller can rebuild the shadows afterward.

Today freeRenderData is the only place that releases render entries. Deleting an element leaves every BagRenderEntry that names it untouched. That covers an entry for an element drawn by itself, and the batch entries: a Basic batch holds its element, and a TMesh batch holds its mesh, which is probably the strip case. The shadow data also points into the elements and vertices, and nothing drops it. I want a helper that takes the set of elements about to go, checks each entry's direct element() and, for batches, the element named by the batch's kind, and releases the matching entries. I would rather not free all render data, because the other elements can keep drawing until the refresh. Shadows are dropped outright, since partly pruning them would be fragile. A caller rebuilds them with buildShadows.

The set may be empty, and then nothing should be touched. The shadow reset also goes into a separate function, because the remove-all paths and the vertex weld (before duplicates are deleted) need it without any entry scan. convertToTextured also has to swap the new element into the pass lists before deleting the old one. Tests should remove an element that has a batched entry, then draw, and check that no freed pointer is touched and that the shadows are null.